On a scaled desktop, for example at 200% display scaling, the game table looks blurry. Text and shapes are drawn at logical resolution and then stretched up. The table should be painted at the screen's real resolution so it stays sharp. Layout and coordinates must not change, and the discard animation has to keep working on the sharper picture.

The table canvas is about to hold its image at device-pixel size with a device pixel ratio set, while layout stays in logical units. The discard animation player saves the background under the animation with canvas.copy(fullRect_). fullRect_ comes from the layout and is in logical pixels. QImage::copy works in raw image pixels, though, so on a 2x canvas it would grab the wrong region, a quarter of the area at the top left. The copy would keep the canvas's ratio, because QImage::copy carries over the device pixel ratio, so once the region is right it would be drawn back at its logical size.

I multiply each edge of fullRect_ by the canvas's devicePixelRatio and round it with qRound. Then I set the same ratio on the copy so it paints back at the right logical size. Scaling the copy afterwards is not an option, because it would throw away the sharpness. With a fractional ratio such as 1.25, rounding may be off by a pixel at the edge, which I accept. At ratio 1 the result matches today's behaviour. The place where the saved background is restored still needs a look to confirm it draws to a logical rect. A test should check that on a 2x canvas the saved background has twice the pixel size and carries ratio 2.